The loop in the MimeHeader charset test that tries invalid charset names wraps its brace-enclosed list of names in an awkward, hanging way. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits produce clean history.

The test CharsetNamesWithoutLettersAreUnknown loops over a braced list of std::string values: "\xff", "-", an empty string, "UTF-8\0x" built with an explicit length of 7, a single NUL built with length 1, and "KOI8\x01R". For each name it checks that AppendInCharset returns false and leaves out as "kept". The list currently opens right after the colon and its continuation lines are indented to sit under the first name after the opening brace. That is probably not what the formatter emits, so running it would rewrite these lines.

I want to move the whole initializer list onto a new line after the colon and rewrap the elements at the column limit. This is a layout change only. The same six names stay in the same order, and the lengths given to the embedded-NUL strings do not change, so what the test covers and asserts stays the same. I'm not adding any new test. It is enough that the test still builds and passes, and that the formatter leaves the result untouched.